Today an image knows how to draw itself onto a graphics context, and it pulls in the graphics context, raster ops and the memory context to do so. This ties the image's pixel storage to the drawing layer, which keeps that storage from being a self-contained pixel component. Drawing an image, plain or stretched and mirrored, should be something a graphics context does with an image. The image should only hold pixels. The visible behaviour should stay exactly the same, including clipping, scaling and mirroring. The context should also be able to outline a region with a band of a given width.

Right now DIBImage has drawAt and drawStretched, which take a GraphicsContext and call its public drawImage with a QImage from sourceImage. DIBImage also has makeGC, which returns a MemoryGC. Because of that, the image header needs RasterOp and forward declarations of GraphicsContext and MemoryGC, and the image source file needs MemoryGC.h. The dependency points the wrong way: the image sits under the drawing layer. I want to move the image into a pixels area alongside LogicalPalette, QtGeometry and Region, and for that the image must not know about contexts.

So drawAt and drawStretched become GraphicsContext members that take a const DIBImage&. Their bodies move over unchanged, including the Span helper and the lround placement. They still clip to image.bounds() and still combine the source and destination mirrors into one flip per axis. Once every caller goes through these, drawImage can become private. To reach sourceImage, GraphicsContext becomes a friend of DIBImage next to MemoryGC. That beats making sourceImage public, which would expose the Qt image to every caller. makeGC goes away, so whoever created contexts through it will need another way to build a MemoryGC, and I still need to check those callers. Every call site of image.drawAt(src, gc, ...) has to flip to gc.drawAt(image, src, ...). Color moves to base.

I'm adding frameRegion as a thin wrapper over fillRegion with region.frameBand(width). Tests should pin down the same cases as before. Zero-width sources or destinations draw nothing. A partly clipped source shifts its destination in drawAt. In drawStretched, a source mirrored against a mirrored destination gives no flip, and clipping keeps the scale unchanged.